When someone types `tarno *.inp` in a folder with many inputs, the host refuses the line because only one input may be given. Before it says so, it checks whether standard output or standard error is appending to a run file of one of the named inputs, so that the refusal does not land inside that file. Today only the first few extra inputs are checked. A stream that appends to a run file of a later input, such as the tenth, is not recognised, and that file gets written into. Every further input should count, however many a pattern expands to.

Today `CommandLine` keeps the names given after the first input in a fixed array of `kMoreInputs`, which is 4 `string_view`s, and silently drops the rest. `Stream_Is_Named_Run_File` gathers the first input and those few extras into a local array. For each one it forms the run file names and asks `Stream_Is_Run_File` whether the descriptor is one of them. A shell pattern can expand to any number of inputs, so a stream that appends to a run file of the fifth or later further input passes as a plain stream. The refusal and usage text then go into a report of a real run. The cap is the whole cause.

I want a list as long as the command line can make it. The host keeps to the C library's memory, so I won't reach for `std::vector`. Instead I'll add a small move-only holder, `IntArray`, that takes its storage from `malloc` and frees it in its destructor. It has to move because `Read_Command_Line` returns the `CommandLine` by value, and it must not copy, or the buffer would be freed twice. `argc` entries always suffice, so I allocate once, at the first extra input. I store argument indices rather than views and keep `argv` in the line. `argv` lives to the end of the program, so `line.argv[line.more_inputs[i]]` stays valid and each entry is just an int.

Allocation can fail. Dropping the names would bring the old problem back, so I record `unlisted` instead and answer conservatively. If the list could not be had, any regular file among the streams may be a run file of some input. Guessing "no" there is exactly the failure being fixed. The flag also stops a second allocation attempt at each later extra input.

That conservative answer only makes sense for regular files, so I move the regularity test to the top of `Stream_Is_Named_Run_File`. A stream that is not a regular file is no run file of any input, and the function returns false at once. That covers both the per-input loop and the outputs loop. The outputs loop's own `stream.regular()` guard becomes redundant and goes. The input loop now runs from -1, where index -1 means `given[0]`. The old `input_given` test is replaced by skipping empty names. This probably matches, since `given[0]` stays empty unless an input was set, but I'll confirm that no path sets `input_given` with an empty name that used to be checked. Empty extra arguments are skipped the same way.

Separately, the helper in the private-directory code is being renamed, along with its constant, to talk about the unfiled curve count. So the call in `Run_In_Private_Directory` becomes `Unfiled_Curve_Count_File()` with no change in behaviour. The file on disk keeps its name, `curves_without_file.txt`. I also need `<cstdlib>` for `malloc` and `free`.

The test should make eleven copies of an example input and do an earlier run of the last one, so its run files exist. For 1 to 10 further inputs ending in that input, the command line should exit 4 and leave every file byte-for-byte as it was. When standard error appends to that run's report, the refusal and usage should go to standard output. When both streams append to its files, neither stream should get them. The tenth further input must count just like the first. The allocation-failure path is hard to reach in a test, so I'll rely on reading it carefully.